Account passwords and the App Secret are to be held in the system keyring instead of the database, and the account dialog tests need to follow. Today they assume a stored password can always be deciphered straight from the database row, and nothing covers a keyring that is locked or refuses. The dialogs should tell the user plainly what the keyring refused. A new account must still be saved with a usable password, and an App Secret the keyring will not hand back must not be lost when the user confirms without typing a new one.

Right now the account dialog tests check a saved password by calling DecipherPassword on the row's storedPassword and the user name. That assumes the password sits in the database in a form the test can turn back into plain text by itself. Once passwords go to the keyring, the row may hold a reference, and reading it becomes a call that can fail. So the check moves to ReadStoredPassword, which returns a result carrying the password. The modify test then compares that result's password field against "secret".

The tests also need a real keyring to talk to. I give the test class a test::KeyringSession member and start it in initTestCase, failing with its errorString if it cannot start. The login flow and web login tests get the same treatment, so every suite that saves or reads accounts works against a session it controls and does not depend on the developer's own keyring.

The main new behaviour is the locked case, and I want one test that covers both dialogs. First I save an app key with a secret while the keyring is open, so the row refers to a keyring entry. Then I lock the keyring and shorten secretStore's timeout to 3000 ms so the refusals come back quickly rather than stalling the run. In AccountModiDialog, saving a new account "shop" with password "pw" must still be accepted. Exactly one warning must be shown, and it must begin "密码未能保存到系统钥匙环(". Reading the stored password back must still give "pw". That probably means the save falls back to another way of storing it, and I pin only what the user relies on, not how it is kept.

For AppKeyDialog, load itself must warn once, with text beginning "无法从系统钥匙环读取 App Secret(", and leave the secret field empty. Clicking OK with that field empty is the risky edge: it must not wipe the stored secret. So after confirm I expect the last prompt to be "配置完成,请确认". I then read AppSecret from _AppKey directly and check with SecretStore::isReference that it is still a keyring reference. This pins the dialog's rule that an unread secret stays stored unless the user types another. Clearing m_prompter between the two dialogs keeps the message counts exact.

Ordering matters. The test leaves the keyring locked, so I put it last and say why in a comment; any later test that saves would otherwise meet a locked keyring. Qt runs private slots in declaration order, so placing lockedKeyringIsExplained at the end is enough. The early returns when editFields or requireChild cannot find a widget follow the pattern the other tests already use, since those helpers report the failure themselves. I add includes for secretstore.h and keyringsession.h. The dialogs' own handling of the result notices, and the loader reporting secretError, live in other files that change alongside this one.